The dialog that edits several selected channels at once has two problems. It offers every field, even where the document's country mode does not have them: in CB mode it still offers duplex, offset and transmit power, which that mode has no use for. It also lists all fields in one tall column inside a scroll area, so on a 768-pixel-high screen the user has to scroll to reach the lower fields. The dialog also never says how many channels the edit will affect. Wanted: only the fields the mode has, all visible without scrolling, and the selection count shown at the top.

Today FrmEditSelected takes only the document and a parent. It builds a QScrollArea holding a grid and walks the sixteen Combo2 fields through FrmCHInfoEdit::FieldOfCombo2. The addRow lambda puts each label, editor and chkChange tick on the next row of a single column, using a running row counter. After index 1 it always adds the Text2 offset line edit. Nothing looks at doc.CountryMode, so a CB document gets fields for duplex, offset and power as well. Nothing in the dialog says how large the selection is.

To filter, I read doc.CountryMode == 0 as the CB mode and add a small predicate that rejects FldDUP, FldOffSetFre and FldTx_Power in that mode. The combo loop skips any field the predicate rejects. Text2 is created only when the offset field is offered, and its hookup to change_[FldOffSetFre] moves with it, so the code never reaches a tick that was not made. One consequence: for skipped fields, change_ has no entry and combo2_ keeps no widget at that index. values() and anything else that reads these containers or text2_ still needs a look, to confirm it only visits ticks that exist and copes with text2_ being null. It probably does if it iterates change_, but I have to check. The header comment should also say that only the mode's fields are offered.

For the layout, placing rows directly while they are created cannot work, because the split point depends on how many rows survive the filter. So addRow now only collects label, editor and tick into a list. Once the loop ends I place them in two columns. half is (rows.size() + 1) / 2, so with an odd count the left column gets the extra row. Row n goes to grid row n % half at column (n / half) * 4. That leaves column 3 empty as a gutter, which I give a minimum width of 16. A row stretch after the last row keeps the rows packed at the top. I keep the scroll area as a wrapper, since removing it would be the bigger change. I set its minimum size to the inner widget's size hint, so it opens large enough that no scrolling happens, and I drop its frame so the two columns read as part of the dialog.

The count goes in as a word-wrapped QLabel named LabelSelected, above the scroll area. Its text comes from language text 27611, with the number as %1. So the constructor gains an int selected parameter, and its header comment says what it means. Every caller has to pass the number of selected channels. I need to find the call site and any tests that construct the dialog. The language files probably need entry 27611 if it is not there yet.

One edge case is a field list that is empty or very short. If rows were empty, half would be 0 and the modulo would divide by zero, but the loop body would not run then. In practice at least thirteen fields remain.

A test should build the dialog for a CB document and for a non-CB one. It should check that in CB mode there is no chkChange for DUP, offset or power, and no Text2, and that values() never returns those fields. In the other mode all of them should exist. It should also check that LabelSelected shows the count passed in. For the layout, the first half of the rows should sit in grid column 0 and the rest in column 4.